A device that keeps sending without ever completing a block can stall a report read. Random noise happens to end in time, but a device that answers a take with a block start and then never sends the end, or one that sends only block starts, probably keeps the exchange and the poll thread busy for as long as it sends. The collected text also grows without limit. Every session on such a line should end with "No response from the ECR!" within its answer time, with bounded memory, and the next read on the same port name should still work.

The receive loop in the link code reads one byte at a time. It checks `DeadlinePassed(now, r.start, r.limit)` and then feeds the byte to the receiver's state machine, starting from `WaitLF`. Nothing limits how many bytes one exchange may take. The comment I give the cap says that a line which keeps sending without finishing a block holds the exchange, and with it the poll thread, for as long as it sends, and grows the collected text without end. Probably the state machine moves its timing forward as bytes keep arriving, so a steady flood never trips the deadline. The garbage test uses only random bytes from a fixed seed, which apparently fall back to waiting often enough that the deadline still wins.

The fix on the link side is a byte cap for one receive. A block from the ECR is at most 259 bytes: LF, 255 characters, CR and two check bytes. I set the cap at 4096 bytes, far above that. When it is reached, the exchange returns exactly what a timeout would return: `kLinkByteTimeOut` if a block start was seen, `kLinkTimeOut` if not. The layers above already turn those into "No response from the ECR!", so the session ending stays the same. I prefer this to reworking how deadlines move inside the state machine. The cap fixes both problems, the stall and the unbounded text, in one place, and it does not touch the timing that the fault tests already cover.

In this test file the garbage device gets a choice of flood. The random flood stays as it is. The endless-block flood watches what the PC sends; when it sees the take byte 0x11, the first byte of the next buffer it writes is LF, and every other byte is 'A'. No CR ever comes. The block-starts flood writes LF every 8 bytes and '7' in between, so the receiver restarts a block again and again without finishing one. Only the random flood needs the generator; the other two produce fixed data. The device drains what it reads as before, but now looks for 0x11 in it and then clears the flag once it has been used.

The test becomes parameterized over these three floods, with readable names. Each session gets a 2-second bound on `bench.Read`, which probably makes a stuck session fail the test instead of hanging it. I also measure the longest session and print it together with the peak memory, so a long manual run shows whether time or memory drifts. The default garbage time goes from 1 to 2 seconds. That way each flood runs enough sessions at the short 300 ms answer limit to show a pattern. The manual run with 10 or more seconds still uses `TTimeToLive::kAnswerTimeLimit`.

The checks after the flood stay as they were. Threads settle back to the starting count. A new ECR on the same port name then gives a full report, and that report is byte-exact. A stalled poll thread would show up as an extra thread or as a failed follow-up read.

While working on this I also tighten the read-fault test. After a line cut and a fresh ECR, it should check right away that threads and descriptors settle back to their counts before the run, because nothing from the dead session may remain. That pins down the cleanup on the cut-line path, which the byte cap changes nothing about. Whether the byte cap needs its own unit test at the link level is worth a look. The new floods exercise it end to end, but a direct test would show which of the two timeout codes comes back, with and without a block start.